Extracting a page's main content is slower than it should be on large pages. The reader spends its time on work repeated for every small token: per-byte white-space handling for each short text run, an indirect call for each token, and string comparisons of element names against the known-element table and the open-element stack. We want the extraction noticeably faster on typical pages while the output stays byte-for-byte the same: white space collapsed, none at either end, link and image targets wrapped in the target mark, ignored and template regions excluded, buffers reused between pages.

Today MainContent feeds two Stream objects, main_ and page_. Each Append walks the piece byte by byte and collapses white space as it writes. That loop has no branch per byte, but it still runs for every tiny piece the tokenizer hands over, and a page's text arrives in many pieces of a few bytes. The open-element stack is one concatenated openNames_ string plus an openStarts_ vector, and both are cleared and regrown on every page. ClassOf compares the name string against kClasses entry by entry. The table is ordered by length, so most names drop out on length, but the rest are string compares. Text reaches the handler through a virtual call.

For the text, I want to copy pieces raw and collapse once, in place, when the text is asked for. That logic goes into a separate CollapsedText class. Its Append is inline and only checks for room and does a memcpy. Targets must not be collapsed, so they go through AppendVerbatim, which records their ranges so that Text() skips them while collapsing. AppendTarget becomes a static helper that trims HTML blanks and writes the mark, the target and the mark as verbatim pieces. The old code wrote a pending space before the first mark, but never at the start of the text. The new class has to do the same: a space before a verbatim piece stands for white space between it and earlier text, and there is none at the very start. An empty target must still produce two adjacent marks. I also considered speeding up the existing per-byte loop instead, but it already has no branches. The cost is that the loop runs once per piece, so deferring the work is the real gain.

For names, I pack the first eight bytes into a uint64_t alongside the size, as ElementName, built by a constexpr NameOf loop. For one- or two-letter names that is cheaper than a call to copy them. ClassOf then compares keys built at compile time from kClasses, and keeps the early break on length. This is only correct because no name in the table is longer than eight bytes. A longer name never matches, because no table key has its size, so it falls through to kPlain. I'll note that assumption next to the table.

The stack becomes open_, sized to kMostDepth once and then reused. Bytes past the eighth go into longNames_, found through `rest`. IsOpen replaces OpenName: it compares head and size first and looks at longNames_ only when the name is longer than eight bytes. Close needs that exactly for names that share their first eight bytes.

To remove the virtual dispatch, I make MainContent final, move Text inline, and let HtmlTokenizer call the handler directly as a friend. That means the tokenizer's Run, EmitText and TagOpen probably have to move to its header as templates over the handler. Decode stays behind as an out-of-line helper. The tokenizer source file's comment about text-element letters also loses its length claim. I'll split Tag's attribute handling into TakeAttributes and the exclusion bookkeeping into Begin, which keeps the hot path short.

Tests should pin down identical output for pages with many short text runs split by entity references; leading, trailing and repeated white space; targets with blanks inside and around them, and empty targets; elements with names longer than eight bytes that share a prefix, opened and closed in nested order; nesting deeper than kMostDepth; and two pages read in a row by one reader, so that Clear and the reused stack leave nothing behind.